Appending a large record and rewriting a data file both hold the whole file in memory. An append that does not fit within the page where the file ends reads the entire file into one buffer, adds the record, and writes it all back. Erase builds its complete output in memory the same way. Memory use therefore grows with the size of the data file, and very large stores become slow or fail. Both operations should work in bounded memory while keeping their present guarantees: atomic replacement, kept permissions and symlinks, and nothing left behind on failure.

Today `appendToFile` opens the file and calls `readFileEnd` to see how it ends. That reads a 64 KiB tail and doubles it until the piece holds the last begin-marker line or covers the whole file, then asks `refuseAppendAfter` whether a record is left open. If the file's last line has no terminator, CR LF is prefixed. When the bytes fit within the current page, `writeWithinPage` writes them and syncs, and an undo lambda cuts the file back on failure. Otherwise the code calls `readAll` on the whole file, appends, and hands one `QByteArray` to `replaceFile`. That function resolves a symlink, keeps the old mode, writes a scratch file, syncs, renames, and cleans up through `abandonScratch`.

The memory problem has two causes. `readAll` is one. The other is that `replaceFile` only accepts finished content, so any caller that rewrites a file, Erase included, has to assemble everything first. The tail search can also grow toward the whole file when there is no begin marker near the end.

So I am turning the replacement into an object with `begin`, `put`, `truncate` and `commit` that acts as a byte sink. `begin` does the link resolution, the writability check, the scratch unlink and the open. `put` gathers small pieces into 256 KiB writes and writes oversized ones directly. A write failure is stored and then ignored until `commit` reports it, so streaming callers need no per-line checks. `truncate` lets a writer take back bytes it already put. If they are still buffered, only the fill count moves; otherwise the scratch file is cut with `ftruncate` and the descriptor moved with `seek`. I expect Erase to need this when it learns late that a record goes. The destructor abandons a scratch file that was made but never committed, which replaces the scattered `abandonScratch` calls. `replaceFile` stays as a thin wrapper for callers that have whole content.

For how the file ends, I could keep the tail trick, but `recordOpenAtEnd` can work over the streaming `LineReader` on a `FileSource` instead. A forward pass in fixed pieces is simpler and its memory is bounded. The cost is reading the whole file for every append, even a small one. I accept that for now, though it deserves a look later. A read error from the reader becomes a Read failure, and `endedWithTerminator` replaces `endsWithLineEnd`. The in-page path becomes a small RAII undo object: if it is dropped before finishing, it truncates to the old size, reopening the path with `O_WRONLY` when a failed close has already cleared the descriptor. For the large path I close the read descriptor, then `copyFile` reopens the file with `openRegularFile` and streams it into the replacement before the new bytes are put. A read-only descriptor guard closes it on every return.

Other pieces have to follow. The header gains the replacement type, `endsInsideRecord` replaces `refuseAppendAfter`, and `appendToFile` takes a `pieceSize`, probably with a default. `Files` needs `read`, `seek` and `canonicalPath`; the last replaces `QFileInfo`, so link resolution goes through the test double too. `kLineEnd` moves to a shared header, and the sort and erase code move to the new reader.

Tests should run appends with tiny piece sizes so that markers and CR LF pairs straddle piece edges. They should cover: a file ending inside a record being refused with the entry named; a missing terminator gaining CR LF; an append just over the page bound producing byte-identical old content plus the record; and a failure injected at write, sync, close or rename leaving the original intact with no scratch file. They should also check `truncate` both inside the buffer and behind already-written bytes, and that a symlinked data file keeps its link and mode.